Anything can write the calculator's state directly today: the entry line, the last arguments, the display and word-size settings, the angle mode, the base and the stack. Such a write can skip the undo history, and the autosave and the screen may never notice it, because they learn of changes from the window rather than from the calculator. Redoing an Edit also leaves the entry line empty instead of restoring the level being edited. Every change should go through the calculator so that undo/redo, autosave and the view all see it, and redoing an Edit should restore the entry line.

Right now the calculator exposes its state as plain writable members: Entry, LastX, LastY, LastNum, FixLength, WordSize, AngleMode as a bare int, CurrentBase and ShiftDown. PushText and ReplaceStack can also be called by anyone. Undo steps are bracketed by hand with BeginStep and EndStep, or by the Calculator::Step scope guard. Any write made outside a bracket is treated as a change that no step records, and the history is forgotten. The test AChangeOutsideAnyStepForgetsTheHistory shows this. In practice a caller that forgets the guard quietly wipes the user's undo history. Nothing outside the window's own refresh learns of such a write either, so the autosave and the labels can miss it.

I want one entry point for mutation. The calculator should take a name and a callback, and hand the callback a change object that is the only way to alter state. Whatever the callback does is then one step, and the calculator can tell its listeners afterwards. I could keep the Step guard and simply make the fields private with setters. But that still leaves unbracketed writes possible and easy to write by mistake, which is the problem I want gone. Read access becomes getters. AngleMode becomes a proper unit type, with AngleUnitNumber giving the stored number that settings and tests compare against.

Tests still need to arrange a starting state without making undo steps. For that I'll add small helpers in a testing namespace that set up stacks and values, set the entry and set the word size. Such an arrangement counts as a load from outside, like reading settings, so it is not a step and it drops the history. The old test becomes ALoadForgetsTheHistory and keeps its expectations: no undo, no redo, and the stack reads "1", "5".

Several edge cases need to hold. Nested calls must stay one step, so UndoCount is 1 after an outer call that types and then pushes through an inner call. Undo and Redo called inside a step must refuse. The callback's result has to flow back, so that opening a stack file is one step when it succeeds. A missing file must change nothing and make no step, leaving UndoCount at 3. LoadStackFile therefore has to take the change object rather than the calculator. The first undo while typing still only clears the typed text. The memory tests must keep showing that a step stores what changed and not the whole stack: under 1024 bytes after an Add on a 100000-level stack, and a newest step over the cap is kept until the next one.

Redo of an Edit is a separate defect. The entry text the Edit produced is probably not part of what the step restores, so redo brings the stack back but leaves the entry line empty. Once the entry is ordinary state inside the change, the step can carry it. I'll add a test in both Dec and Hex: type "1E30", Edit, undo, and check the entry is empty; then redo, check the entry equals what the Edit produced and the stack is empty, and check that Enter gives back "1E30".

Beyond this file, the settings tests, the entry-line tests and anything else reading the old members need to move to the getters and the testing helpers. The autosave should follow the calculator's own change notifications. A window test should pin down that a change nobody displayed is still saved and then shown, and that every command and its undo reach the saved file.